When kova-sync's start point cannot be listed, because the server is down, refuses the login, or lacks the folder, the user sees only a bare system message for the error code. The sync should still fail with status 2 and leave the mirror untouched, but it should also say in plain words that the start point could not be listed and name the likely causes.

Today RunPass catches HostCallError, prints "the pass could not run" with Describe(error), and then sets kExitNotRun. It adds a hint in only one case: raw_SetSyncStartPointByString failing with E_INVALIDARG, which means the start point's form was refused. Every other failure while setting the start point ends with just the filter's text. That text is only the code's system message, so a user whose server has gone away gets nothing useful. I want a second hint for start point calls. These are raw_SetSyncStartPointByString, or raw_SetSyncStartPoint when error.item is empty, since a call with an item probably concerns an item and not the listing itself. The hint should name the start point and say the server may be unreachable, may refuse the login, or may not hold that folder.

E_ABORT is left out because an abort is not a listing failure. The new hint sits in an else branch, so the E_INVALIDARG case keeps its own message and never gets both. The exit status stays kExitNotRun. A test should stop the server after one good sync and then sync again. It should expect exit code 2, expect the err text to contain "<startPoint> could not be listed: the server may be unreachable", and expect the earlier mirror file to be unchanged.